The startup manager mishandles a Run value whose name, or other undo data, holds characters that the prefix's code page cannot represent, such as "Ωmega" under code page 1252. The registry cleaner already refuses such an entry, leaves it in place, and says why: "1 entries were not deleted: their undo data holds characters that the undo file cannot store!". The startup manager should do the same. It should keep the value untouched, write no undo file, and show the cleaner's exact message. A delete that cannot be undone faithfully must not happen, and the two tools should explain it in the same words.

Every startup delete path (a registry value, a registry list item, an INI list item) goes through `WriteUndo`, which returns a plain bool. An empty undo file name counts as success; otherwise the result of `UndoFiles::SaveUndoText` is returned. Nothing checks whether the lines survive the trip into the undo file's encoding. A value name outside the code page is therefore probably either written as a mangled undo line, followed by the real delete, or it collapses into `UndoFailed`. In that case the user sees "Failed to write the undo-file (%s)! Nothing will be deleted!" with a file path, which blames the disk for what is really a character problem. `DeleteRegValue` also maps a failed `UndoFiles::LiveValueLine` to `UndoFailed`. That failure is probably the same can't-represent case, so it should be reported the same way.

I want a distinct outcome rather than a more detailed `UndoFailed`. The caller has to pick a different message, and the enum is the channel it already switches on. I'll add `UndoLossy` to `TResult`, documented as nothing deleted. `WriteUndo` will return a `TResult` instead of a bool. If no undo file is wanted it returns `Deleted` straight away, because lossiness only matters when something is going to be written. Next, if any line fails `UndoFiles::IsLossless`, it returns `UndoLossy` before touching disk. Otherwise it saves and maps the save result to `Deleted` or `UndoFailed`. Each caller passes any non-`Deleted` result through unchanged. The check therefore stays ahead of the registry or INI write in all three paths, and a refused delete leaves no partial undo file behind.

In `TStartupIkkuna::btnDeleteClick` both the registry branch and the INI branch need to handle `UndoLossy`. Otherwise the registry one falls into `registryFailed` and the INI one into `fileFailed`. The message should reuse the cleaner's language key, M137RI, with its default text "%d entries were not deleted: their undo data holds characters that the undo file cannot store!". The count is always 1 here, since the startup manager deletes one record at a time. The wording reads a little odd for a single entry, but matching the cleaner exactly is the point. A translator then handles one string, and the test can compare the two dialogs byte for byte.

The test should build the real situation, not a mock. It will write a UTF-16 .reg file with a BOM and import it with regedit into HKCU's Run key. The value name will be "\u03a9mega" pointing at a missing exe, so the cleaner also finds it. The test confirms the value exists and snapshots the hive texts. Then it runs the registry cleaner, expects exactly one record, selects it, deletes, and captures the single box. That text is asserted literally, so a drift in the cleaner's wording shows up here. Next the test opens the startup manager and selects the row whose `ValueName` equals the name. After delete, it expects the shown boxes to be exactly the cleaner's text, the hives to be unchanged, and the startup undo folder to contain no files.

To keep the test readable I'll pull out three pieces from the existing tests. The `TStartupHost` setup becomes a `StartupHost()` fixture method, and its unique-name counter moves from a captured local to a member `Made`. The click-Find-and-wait sequence becomes a static `Find`, called under `ASSERT_NO_FATAL_FAILURE`. The row search becomes `SelectRow`, which takes a predicate and returns false when nothing matches. The half-way-failure test and the list-item test then use these helpers with the same behaviour.

One thing still needs a look. I should check that `UndoFiles::IsLossless` judges a line against the same encoding that `SaveUndoText` actually writes. Otherwise the pre-check and the real write could disagree.